The library tests still reach the old global settings namespace (vx::cat::fftLines) to shorten waterfall slices. That namespace is going away because the catalogue now lives in a shared test model object. The waterfall test should drive that model's settings so it keeps building and keeps exercising the same files.

In WaterfallSlicesAreDescribedLoadedAndRead, the library test cuts both channels to 100 FFT lines by calling setData(0, 0) on vx::cat::fftLines[0] and [1]. It then writes a 2049-slice waterfall fixture and resets the catalogue. The settings now belong to a catalogue held by vxtest::testModel(), so the free namespace is no longer the right handle. I include support/TestModel.h and bind a file-local reference named cat to vxtest::testModel().cat in an anonymous namespace, the same way the sibling test files do. The two calls then become cat.fftLines[...].

A local reference keeps the call sites short. Fetching testModel() inside each test would work too, but it differs from the other files for no gain. Other files drop prepareCatalogue(); this one never called it in the lines I touch, so I leave it. The test's expectations stay as they are: it should still describe, load and read the slices where slice s of channel c holds 1000 c + s.